Ending the office process is handled in several places today: the orderly shutdown, a separate at-exit stop, the replacement of a dead or frozen office, the cleanup after a failed start, and the process object's own destructor. Each does its own subset of killing, reaping, removing the pipe's socket file, dropping the bridge and freeing the profile, so some ways out can leave a stray socket file or skip a step. I want one owner that ends the office the same documented way in every case, so that no office and no socket file outlives the engine, however it is stopped.

Right now the engine ends its office in several ways. shutdown() asks the desktop to terminate under a 3 s watchdog scope and waits with waitForExit(m_running ? 3000 : 0). It then calls dropOffice(), resets the profile and stops the watchdog. stopAtExit(), run from a static ExitGuard because the engine is a leaked heap object, goes through endProcess() and makes no UNO calls. ensureRunning() calls dropOffice() alone. The retry loop in startOffice() kills, waits 5000 ms, calls removePipeFile(), and resets the profile only when it gives up. On top of that, OfficeProcess has its own destructor that kills and waits. So each path does a different subset, and the socket file that a killed office leaves behind is removed only where someone remembered to call removePipeFile().

I am folding all of this into one stop(StopReason) with a single fixed order: a polite terminate only for ProgramEnd, then kill and reap, remove the socket file, mark objects stale, drop the bridge, and finally free the profile and end the watchdog unless the office was merely lost. The reason decides only the few real differences. ProgramExit leaves the bridge untouched because the UNO runtime may already be gone, and OfficeLost keeps the profile for the replacement office. I could patch each path to call removePipeFile(), but that keeps five sequences drifting apart.

Ownership has to be clear for this to hold. The engine becomes a function-local static whose destructor calls stop(StopReason::ProgramExit), which replaces ExitGuard. OfficeProcess loses its killing destructor so the engine stays the only owner. I also stop exposing processId(). In startOffice(), I set m_pipeName right after m_process.start() rather than before the loop, probably so that stop() only removes a socket file once a process was actually started. The failed-attempt branch then just calls stop(StopReason::OfficeLost). The engine entry's shutdown hook switches to stop(StopReason::ProgramEnd), and the header comments on both classes need rewording.

The tests should pin down that after every kind of stop, whether orderly, a lost or frozen office being replaced, or a failed start, no office process of ours remains and the pipe's socket file is gone. The SIGSTOP test should keep passing with the stop-waiting helper moved into the shared test support.